The HART-IP address question only lets the user name one kind of connection. We also need HART-IP over UDP and HART-IP version 2 over TLS with a pre-shared key and identity. The question should accept IPv6 addresses whether or not the user types the brackets. It should refuse empty or malformed hosts. For a TLS choice, it should explain in plain words why a key is unusable. An accepted key should be remembered for that host and never shown again. Asking a second time should bring back the identity and let OK through without retyping the key.

Until now the network question was a plain address prompt. The program built it as `ui::askNetworkAddress(parent, last, languageFlag)`, with no access to the side settings. Nothing in this test file covered it. It had nowhere to keep a key, and the rest of the program has no way to read one. I am extending the dialog so it builds a device string in one of three forms: hartip, hartip+udp or hartips. It also remembers a key per host through `app::SideSettings`. For that, the dialog has to take the side settings in its constructor, next to the last device and the language flag.

I could keep composing the address as free text and parse it afterwards. That would push every mistake to connect time and hide them there. Instead the dialog holds separate fields: host, a transport combo (TCP at index 0, UDP at index 1), a TLS switch, identity and key. It derives two things from them. One is `device()`, the canonical string. The other is `problem()`, a sentence or an empty string. `accept()` closes only when `device()` is non-empty, so OK on a bad entry does nothing. It does not pop another message. Exposing the fields through accessors lets the test drive the dialog without simulating clicks.

The host rules need care. A blank host (only spaces) gives no device. So does something that is not a host name at all, such as a value with a space inside. An IPv6 address must come out bracketed whether it was typed with brackets or not, so "fd00::5" and "[fd00::5]" both yield "[fd00::5]" with port 5094. A host rejected this way gives no device and no problem sentence. The problem text is reserved for the key.

When TLS is chosen, the key is checked before anything is kept. The identity must not be empty ("The key needs an identity."). The key must be hexadecimal, two digits per byte. It must also be at least 16 bytes, which is 32 hex digits. Spaces between byte pairs are allowed, and the stored form is normalised: upper case, no spaces. I keep the key only after an accepted TLS answer. A plain or rejected answer must leave nothing under that host.

The second asking matters as much as the first. Built with the previous device, the dialog should turn TLS back on and refill the identity. The key field stays empty, with the placeholder "(kept; type to replace)". `device()` still gives the same string and `problem()` is empty, because a kept key counts as a usable one. Outside the dialog, the program environment now gets its session settings from `core::networkSettings(side)`. It also gains a `networkKey` callback, which notes on standard error when a kept key turns out unusable. The loop-window and logger tests gain UDP rows, so the port line reads UDP where it used to read only TCP.

The test is data-driven with one row per case. The plain cases cover TCP, IPv6 over UDP and bracketed IPv6. The refused hosts are a blank one and one with a space. The TLS cases are a good key, a short key, non-hex digits and a missing identity. Each row checks the exact problem text, the device when there is no problem, and the dialog result after `accept()`. It then checks what the side settings hold for the host. For the good TLS row, it checks the kept identity and the normalised key. It also builds a second dialog from that device and checks the refilled identity, the empty key field, its placeholder, the same device and an empty problem.